Every CLI command that opens a map repeats the same steps: start the session, start the engine, find the map and open it, with its own copies of the failure messages. The overhead render command is one of them. These copies should be one shared path, so that every command behaves and reports errors the same way.

Today cli_render_overhead does the sequence itself. It calls cli_session_begin with _cli_session_write, then engine_initialize, cli_find_map and map_open, and calls cli_fail with its own message when engine_initialize or map_open fails. Several other commands carry near-identical copies. The read-only loaders in two commands repeat the definitions-and-mesh variant. I'm moving both sequences into the shared CLI helpers: cli_open_map, with a session mode that probably defaults to write, and cli_load_map. This caller then becomes a single call followed by `return options.exit_code`. The rendering itself stays in cli_render_overhead_of_open_map.

One thing still needs a look. The render and sculpt commands used to install their own stderr message-box host before starting the engine, and the shared helper as I'm writing it doesn't. I need to confirm whether some common start-up code already installs such a host. A test should pin down that an unknown map name or an engine failure still sets the same exit code and prints the same messages.